In the remote calibration tests, the test where a sweep never completes installs a cancelling sweep window on the calibrator through a local object. It clears that pointer only on the last line of the test body. If an assertion aborts the test early, or the body is later restructured, the calibrator keeps pointing at a destroyed window while the fixture tears down. The calibrator should never hold a dangling sweep window, however the test ends. A few overlong lines could also be wrapped.

Right now ASweepThatDoesNotCompleteFailsAndStoresNothing declares a CancellingWindow on its own stack. It passes the address to cal->SetSweepWindow and calls SetSweepWindow(nullptr) as its final statement. The window's lifetime is tied to the test body, but the calibrator's is tied to the fixture. Any early exit skips the reset. A fatal gtest assertion returns from the function, which is such an exit. Then the window is gone before the fixture destructor runs cal.reset(), and anything the calibrator does with its window on the way down touches freed memory. Whether its destructor actually uses the window still needs a look, but relying on that is fragile.

I'll make the window a fixture member next to channel and session, so it outlives every test body. The unconditional cal->SetSweepWindow(nullptr) moves to the start of ~RemoteCalibrationTest, before cal.reset(). I considered a scope guard inside the test. That covers only this one test, and any future test that sets a window would have to remember it. Clearing the pointer in the destructor is harmless when no test set it. The test then just drops its local declaration and trailing reset, and its expectations stay as they are. While here I'm wrapping an overlong replies.push_back call. I'm also reformatting a couple of similar long lines in other test and service files, with no behaviour change.